When a sync fails to store what it received, it tells the user either that the device is out of room or that the data could not be saved. It decides this by whether any disk-full write happened anywhere in the process during the run. A save on some other connection that hits a full disk, such as a save made beside a sync, therefore makes a sync that failed for another reason blame the device's room. The message should blame the disk only when a write belonging to this run found it full. That includes the image lists read on the removal queue's own connection.

Right now disk-full results are counted in one process-wide atomic counter, and beginRun records the count in diskFullsAtStart_. storeFailedText then chooses kReplyTooLargeForDevice if the counter has moved since then. Any connection on any thread can move it, so the cause is wrong whenever another save fills the disk during a sync. In the other files the counting moves onto each SQLiteDatabase connection through diskFulls(), which DataAccessManager exposes. SyncModel now keeps a diskFull_ flag that beginRun resets, and noteDiskFull sets that flag when the count on the session's connection changes across a write the sync makes.

In this file, startImagePhaseAfterRemovals reads the image lists on one of two paths. With no removal queue, the read uses the session's own database_. I wrap readImageLists in noteDiskFull so that a full disk during that read is credited to the run. With a removal queue, the read happens on a WorkerDatabase opened just for the work, so the session's count never sees it. The work lambda cannot safely touch SyncModel from the queue, so I share a std::atomic<bool> between work and done. The work sets it from worker->store().diskFulls() > 0. A count above zero works here because the connection was opened fresh for this read. Only the done callback, on the main side, copies it into diskFull_, and only after it checks that self is still alive and run.isValid(), so a stale run can never mark the current one. If the worker fails to open, the flag stays false. A failed read still records the flag before the lambda returns nullopt. That ordering matters, because a disk-full read is precisely the case that fails.

Other write paths of the run that go through the session store probably need the same noteDiskFull wrapping, and I still need to check them. For tests, a separate SQLiteDatabase limited by max_page_count = 1 should fill its own disk while a sync fails on a trigger. That connection's count reaching 1 must not stop the sync from reporting kStoreErrorKey. A second test, where the sync's own write hits a full disk, should still report kReplyTooLargeForDevice.